The comment on OPTMatrix's copy assignment says only that it copies values of the same shape, or gives an empty matrix a new array. It says nothing about sparse operands, ownership, or failure. Callers need the full contract before they assign into adopted matrices.

The current comment describes only two cases: same shape copies values, and an empty target gets its own array shaped like `right`. It says nothing about sparse sides, and nothing about when assignment fails. Callers such as LinearConstraint, which adopts host arrays under BORROW_KEEP or BORROW_DESTROY, need to know these things. For a different-shaped target with elements, they need to know that it prints both sizes on std::cout and fails. They also need to know that an adopted BORROW_KEEP array is left to its owner, while a pooled one goes back to the buffer.

I am only rewriting the declaration's comment. I want to spell out every case: dense from sparse, sparse from sparse with and without room, a sparse target given a dense right side, and whether the target owns its array. The operator= body still needs a look to confirm each sentence matches it. Tests should probably pin each case, especially the failures for a non-owning sparse target and a non-empty mismatched shape.